The ratings file (and similar data files such as the regular stakes and the scenario mirror) can be rewritten whole by a run that never read it. A save that happens before start-up loading, or after reading failed outright, replaces every stored record with only the few rows made in this run, and the user's data is silently lost. A run that has not read the file should never be able to save over it.

Today TRatings::SaveRatings goes straight to util::RewriteFile with whatever m_items holds. The only guard is m_readOnly, which is set when a damaged file's backup copy failed. Nothing records whether LoadRatings has run at all. And when reading throws, the catch only calls ShowFailure, so the file stays writable while m_items is still empty. The next sort or edit saves and wipes the file. I want one shared guard in util that the three file owners can use, not a separate flag in each class. A util::TReadBeforeWrite member m_read gets marked at the top of LoadRatings, before the "file missing" early return, because a missing file has nothing to lose. SaveRatings calls CheckWrite first. CheckWrite also lets a save through when the file doesn't exist, asserts in debug builds, and otherwise throws an Error naming the file, which SaveRatings already reports.

The total read failure gets different handling. Marking the file read-only there gives the "never rewritten in this run" behaviour through the existing m_readOnly refusal. I need to update the header comment on LoadRatings to say both things. A test should do three things. First, save before LoadRatings while the file exists and expect a refusal with the file untouched. Second, save with no file present and expect it to succeed. Third, make reading fail outright and expect later saves to leave the bytes unchanged.